Opening a return currently costs more than it should: each of its three files is turned back into text right after it is read, only so the store can later tell whether anything changed, even when nothing is ever saved. That work should not happen on every load. The guarantee must stay: a return that was only read is never written back, whether its files were laid out by this store, on one line, or indented by another program.

Today `carregar` loads each file and then sets `textoDEC_`, `textoGC_` and `textoVC_` to `DomXML::serializar` of the freshly loaded document. `salvarDocumento` serializes the working document and skips the write when that text equals `gravado`. That is correct for any layout, but it pays for three serializations on every open, most of which are never compared. I'll instead keep the bytes `DomXML::carregar` already read, through a new optional out-parameter that `carregarArquivo` forwards, and mark them as read rather than written. A file this store wrote matches the serialized document byte for byte, so the plain comparison settles the common case at no extra cost.

When the bytes differ and came from a read, `jaGravado` reparses them once with `load_buffer`, serializes that, stores the result as no longer read, and compares again. A failed reparse means writing, which is acceptable. I should check that `load_buffer`'s default options match how `DomXML::carregar` parses, or a harmless file could look changed. `liberar` now resets the three members to an empty value instead of clearing strings. The test should open a return laid out as the store writes it, in raw form and indented, read all of it, open another return, and check the first return's files are untouched.